The ware picker window builds its search bar by hand: the "Panel2" strip with "搜索(&L)", the field combo box, "值为(F3)", the search edit, "选入", and a second button "其它 ▼". Other picker windows have the same bar, so the layout, captions, object names and the rule that Enter presses no button are probably repeated in several places, and they can drift apart. The picker search bar should have one common definition that every picker uses. The ware picker should look and behave exactly as it does now, including its own second button.

Right now TWarePickerFrm's constructor builds Panel2 inline. It adds a zero-margin QHBoxLayout holding Label1, cmbItem1 (a TqxComboBox that is not editable and is the buddy of Label1), Label2, edtValue1 (a TqxEdit with stretch 1), and two buttons. A file-local makeButton helper creates the buttons and turns off autoDefault and default, so Enter never fires them on its own. None of this is specific to wares except the caption and name of the second button. The shared picker code that handles F3, Enter and choose already expects a search edit and a choose button, so the bar that holds them belongs next to it.

I'll move the construction into the shared picker search module as a function that returns a plain struct of pointers: the panel, the two labels, the field box, the value edit, the choose button and the other button. The caller passes the other button's caption and object name, here "其它 ▼" and "Button2". Everything else stays fixed: "Panel2", "Label1", "cmbItem1", "Label2", "edtValue1", "Button1", "选入". I prefer this to a QWidget subclass because the form keeps its existing member pointers, and code that finds children by object name still works with no changes. makeButton moves into an anonymous namespace in the shared file, and its copy here goes away. The header needs forward declarations for QLabel, QPushButton, TqxComboBox and TqxEdit, and the source file now includes qxCtrls and the Qt widget headers.

The panel is still created with centre as its parent and added to centreLayout as before. Other pickers probably have the same hand-built bar and should be switched over too; that still needs a look. A test should check the object names, the captions, that the edit has the stretch, that Label1's buddy is the combo box, and that neither button is autoDefault or default.